On IPv4 the FTP client asks for passive mode with EPSV first and falls back to PASV when EPSV is refused. Some setups need EPSV and nothing else, just as on IPv6. There should be a per-connection option that makes passive mode use EPSV only, with no fallback to PASV. The command-line tool should expose it as --epsv, next to --pasv.

The class already has a ForcePasv/SetForcePasv pair backed by forcePasv_. It restricts IPv4 passive mode to PASV. In OpenEpsvDataConnection, the `ipv6` local comes from ControlIsIPv6(). When it is false and forcePasv_ or epsvRefused_ is set, the function returns false, which lets the caller go to PASV. The opposite restriction exists only on IPv6. So the cheapest fix is a mirror setting: an EpsvOnly getter and setter, an epsvOnly_ member that defaults to false so current behaviour stays, and an OR of epsvOnly_ into that `ipv6` flag. That reuses the IPv6 path instead of adding a second branch.

If both flags are set, the EPSV-only one wins, because `ipv6` becomes true and the early return is skipped. I still need to check how the EPSV failure path treats a refusal once `ipv6` is true. It should report an error and not call FallBackToPasv. The CLI wires the two flags to SetForcePasv and SetEpsvOnly. Tests should show that with EpsvOnly set on IPv4, PASV is never sent even after EPSV is refused.